When a link cannot be saved, the editor shows only the refusal message. The user then has to work out which of the five fields (version, name, executable path, database path, NETDIR) is at fault. The refusal should identify the field, so the editor can send the user straight to the one to correct.

Today the validator has a single static function, firstProblem(Fields), which returns the message of the first failed check or an empty text. Empty fields are checked first in a fixed order, then characters the list file cannot carry, then NETDIR's length against NetDirMaxLength. The caller gets a string and nothing else. Recovering the field by parsing message text would be fragile. So I'll add a check() that returns a small struct holding the message plus an enum naming the field, with None when all is well. firstProblem stays as an inline wrapper over check(), so existing callers keep working. The order of the checks must not change.

The editor dialog probably has to be updated to focus the named field after the message box closes. The message box now hands keyboard focus back to the window that asked, which makes that work. Tests should pin each failure to its field: every empty field in order, bad characters in each field, and NETDIR at 128 characters versus 127. They should also confirm that message and field agree, and that a valid link yields None with an empty message.